Scheme files can list alternate primers for an amplicon, further primers beyond its one forward and one reverse. The genome check's mismatch search ignores them today. It only looks for each amplicon's forward and reverse primer, so an alternate that binds with a few mismatches is never reported. The mismatch search should look for the same primers as the exact lookup, alternates included, so that both stages give consistent results for a scheme. The rule that a primer's 3' end must match should stay the same for both stages.

Right now build_mismatch_table walks the amplicons, takes each one's reverse then forward primer, and makes an entry for each orientation. The event code comes from two small local arrays: +2 and +1 as written, -1 and -2 reverse-complemented, indexed by side. make_entry works out the protected 3' slots inline. As written, those are slots 0 up to min(3, length). Reverse-complemented, they are the last three slots, but only when fullLength is 32 or less, because a longer primer is looked at by its first 32 bases in that orientation. The exact lookup is growing an alternates list, and its rules for primer order, event codes and 3'-end slots now live in shared helpers: looked_up_primers, event_code and three_prime_slots. If the mismatch table keeps its own copies, it will miss alternates and could drift from the exact lookup.

So I want build_mismatch_table to take the same alternates vector and iterate looked_up_primers(amplicons, alternates). That gives the same order, reverse then forward per amplicon and then the alternates, and each LookedUpPrimer already carries its amplicon index and side. The code becomes event_code(looked.forward, orient == 1). That maps forward to 1 or -2 and reverse to 2 or -1, which matches the old arrays. make_entry should call three_prime_slots. It gives the same bits as before: the high bit of each slot, none for a reverse-complemented primer over 32 bases, and min(3, length) slots otherwise. Empty primers are still skipped because slots.length is zero.

Callers need to pass the alternates, probably from findings.alternates. I still need to check whether the declaration gives the new parameter a default, as build_lookup_table's does. Tests should show that the entries for plain amplicons are unchanged in order, codes and protectedHi. They should also show that an alternate gets entries under its own amplicon with the right side's codes, and is found with mismatches. The case of a primer over 32 bases, reverse-complemented, with nothing protected, should be covered too.